When a station's order books a known product, the stored price gets cut to the currency's decimals towards zero. The cash desk books that same stored price unchanged. As a result, an order can cost less than the identical sale at the desk. A stored product price should be booked exactly as stored, and the truncation should apply only to amounts a station names.

Today StationInput's contract says every amount is cut to the currency's decimals towards zero. It also says a line of a known product is booked at the product's name, price and VAT, whatever the station sent. Put together, the product's stored price also goes through that cut. If the operator stored a price with more decimals than the currency has, the order books it lower than the cash desk does. That breaks parity between the two ways of selling the same thing. The truncation exists to keep the receipt honest and never exceed what the station named. That purpose concerns station-supplied values only, not the operator's own price.

So I am limiting the cut to station-named amounts and booking stored prices unchanged. The transaction-range limit on amounts and line totals stays. The validating code that builds a known-product line needs to stop truncating the looked-up price. I need to check how it currently passes that price through. Unknown-product lines still keep and truncate the station's price.

A test should use a stored price with extra decimals and check that the booked line total equals the cash desk's booking. A second test should confirm that a station-sent price is still cut towards zero. A third should check that the range limit still refuses an oversized total.